For generated walls, the part of a permanent strip load that lies beyond the soil's own sliding wedges is currently lost. This understates the base eccentricity. Wall 155, for example, has a permanent strip from 17.62 to 24.22 m. The full strip should count, so the eccentricity check and the report rest on the complete permanent load. The expectations for the affected walls must follow.

The eccentricity test for walls whose only variable loads lie beyond the wall's reach currently expects e = 0.418 m for wall 155. That value comes from a computation that drops the part of a strip lying past the soil's own wedges. Wall 155's permanent strip runs from 17.62 to 24.22 m, so part of it probably falls outside the wedges. Once the earth-pressure calculation elsewhere counts that part, the eccentricity for wall 155 should become 0.421 m in both cases. Wall 5024 stays at 0.483 m, presumably because its strips already lie within reach.

In this test I update the expected value in the walls table to 0.421. I also prepend a new entry to the running history in the comment, explaining why the numbers move, and correct the wall 155 figure in the closing sentence. The test's purpose stays the same. A variable load that does not reach the base must leave the permanent kern limit in force. The report must not label a case "(ohne veränderliche Lasten)" as if that case alone failed. Pinning the exact e values to three decimals guards the strip accounting. I still need to check that the pass/fail outcome against the kern widths does not change.